The source is not formatted consistently. Long boolean conditions break lines in two styles: some put `&&` at the start of the continuation line, others at the end. Namespace-closing braces are written differently from file to file. Switch cases sometimes sit on one line with their statement and sometimes do not. The fuzz test harness for the meal diary and the diary window code should follow one house style, so diffs stay readable and automated formatting checks pass.

In the fuzz harness, `sameEntry` and `sameDay` compare `DiaryEntry` and `DiaryDay` field by field. Their conditions wrap with the `&&` operator leading each continuation line. The anonymous namespace closes with `} // namespace`, using a single space before the comment. In the window and table-model code, the `switch` statements pack each `case` label, its statement and any `break` onto one line. One anonymous namespace there closes with a bare `}`. Everything is consistent with itself locally, but the styles differ, so I am choosing the formatter-style conventions. Those put binary operators at line end, two spaces before a trailing comment, each case body on its own lines, and a `// namespace` marker on every closing namespace brace.

This is purely cosmetic. I keep every comparison, its operands and their order exactly as they are, including the `sameNumber` calls for sugar, salt and kcal. I could leave the harness alone and touch only the application files, but the harness is compiled with the same sources and should read the same way. I will not restructure the predicates into helpers or reorder the fields, because that would turn a formatting pass into a behaviour change. Other files probably need the same treatment and still need a look. No new test is needed. The existing fuzz target should build and behave identically, and running the formatter again over these files should produce no further changes.